Resizing the D3D device needs two guarantees. A request for the same size and the same windowed/fullscreen mode, without force, should do nothing and report success. A resize requested while another is in progress, for example from the scene's resize callback, should be refused so that a device reset cannot re-enter itself. After the outer resize finishes, later resizes must work normally again.

I still need to check the body of `resize_d3d`. A call with the current 32x16 size and mode should succeed without touching the device at all. The scene's `resize_scene` runs partway through a resize, and if it calls back into `resize_d3d`, the device would probably be reset again while the first reset is unfinished. So I want two rules. First, an early return of true when width, height and mode already match and force is false. Second, an in-progress guard that makes a nested call return false, even when that call asks for force. The guard has to be released on every exit path, or the next resize would be refused for good. Keeping the guard inside `resize_d3d` is simpler than asking every caller, or the scene, to avoid re-entry.

To test this, the test stubs need a hook that runs from `resize_scene`. I am adding `on_resize_scene` there, declaring it in the test header, and resetting it in `SetUp`. The test should pin down several things. The no-change call records no device calls and makes no scene resize. The nested 8x8 request returns false and leaves `d3d_wd`/`d3d_ht` at 24x12. A following 16x8 resize goes through. `resize_scene_calls` ends at 2. The stdout log has the "=== resizing d3d to 24x12 fullscreen" and "resized d3d to 24x12 fullscreen" lines, and no resizing line for 32x16 or 8x8.